The register and contractor grids sort text columns in plain byte order, so Polish letters like Ł, Ś, Ż and ć end up after Z instead of next to their base letters. Foreign accents are misplaced the same way, and the contractor search cannot match such text properly. Users expect Polish alphabetical order and a search that works on Polish names.

Today the Database class opens the SQLite connection in connect(), turns off extended result codes and stores the handle. Nothing is registered on the connection, so any ORDER BY on a text column uses SQLite's default binary collation. Non-ASCII letters compare by their UTF-8 bytes and sort after every ASCII letter. The fix is a Polish collation and a search function registered on every connection, so I call RegisterPolishText(raw) right after the handle exists and before the connection is stored. That way reconnects get the collation too. A single global setup would miss later connections.

The data module should add COLLATE only to TEXT columns, because a collation on a number column keeps the planner off its index. So Database needs textColumns(table). It prepares SELECT * on the quoted table name and keeps the columns whose declared type matches TEXT case-insensitively. If the database is not connected or the statement fails to prepare, it returns an empty list. The statement is wrapped in SqliteStatementPtr so it is finalized. Tests should check surnames with Ł, Ś, Ż and ć, letters inside words, binary order when only case differs, and foreign accents sorting beside their base letter. They should shuffle the inserted rows and sort twice.